Any decimal field that is not a plain one, such as one with more digits or an exponent, goes through the full conversion, which copies the field first. Such fields should be read faster. The value must stay identical to the full conversion, to the bit, and messages and stop positions must not change.

Today decodDigit reads plain fields inline and hands every other field to the full conversion. That includes ordinary decimals that only have more digits or an exponent. The full conversion makes its own copy of the field, which is wasted work for such common inputs. I want fast_float to read these decimals in one call. It rounds correctly, so it yields the very same double as the full conversion. It reads the point, so a field with a comma has to be read again with the comma. I keep the full conversion for anything fast_float can't vouch for: a slash, a character fast_float stops at, values beyond the range of normal doubles, and every field when the separators differ, because there a decimal is an error.

The test in checkInlinePath compares decodDigit field by field against the full conversion. It checks ends found both by byte search and by each kernel's split. Its property does not change, but its comment should now say that other decimals go through fast_float. The inputs should probably also cover exponents, long mantissas, comma decimals, subnormals and overflow, slashes, and differing separators. That way each fallback boundary is checked for the same bits, the same message and the same stop.